The view model has grown too large, and media-list handling is tangled into it. Importing, clearing and replacing the media files, along with keeping the total duration in step, are spread across the view model. Project code also recomputes the total duration by hand after loading. I want the media list to be its own component that the menus, the file list view and the tests can reach directly. Its total must always follow the list, so that opening, resetting or starting a project can never leave a stale duration.

Today this project code drives the media list through the view model itself. `startNewProject` calls `addFiles()`. `resetEditStateForProject` calls `clearAllFiles()`, then forces `setMediaFiles({})`, `setTotalDuration(0)` and `setWaveform(std::nullopt)` so nothing leaks into the next project's autosave. `loadProjectFromURL` probes facts for each file and calls `setMediaFiles`. After restoring transcriptions and silence regions, it walks `m_media.m_mediaFiles` to sum durations into `setTotalDuration`. The total is a value derived from the list, yet every caller has to maintain it by hand.

I am moving the list into a separate media library object that the view model holds as `m_mediaLibrary`. Here I call `addFiles`, `clearAllFiles` and `setMediaFiles` on it. Setting the list also sets the total, so the manual summing and the explicit zeroing go away. An empty list already means 0. `calculateEditedDuration` still runs after the cuts are restored, because the edited length depends on them. The total is now set earlier in loading, when the list is assigned rather than after silence regions, but nothing between those points should read it. I also need to check that the waveform is still dropped when the media is cleared, since I no longer reset it here. Probably the library does this when the list changes, but that needs a look. Callers elsewhere change as well. `AppMenus` and `FileListView` take the library by reference, and the tests reach it through `mediaLibrary()`.

Tests should pin down three things. After loading, the total equals the sum of the restored durations. After a reset or a new project, the list is empty and the total is 0. No media from a previous project reaches an autosave.